The parser for track selections such as "1,3-5" is private to the command-line source file, so nothing outside it can call it and nothing can test it on its own. It should be usable and testable by itself, with the rules users rely on kept the same.

Today `ParseTrackList` sits beside `ConsoleHost` and `ReportOutcomes` in the CLI source and is reachable only from there. It splits on commas and then on '-', trims each number, and rejects a part that has more than two pieces, a start below 1, an end before its start, or an end past `trackCount`. Valid tracks go into `rows` as 0-based indices. I will move it unchanged into a cli/track_list header and source pair and include that header here. A test-only hook in the CLI file would be the other option, but a small standalone unit is cleaner, and the same approach fits the virtual drive's fault parser, which is becoming a public `ParseFaultList`.

A test should pin down the current edge cases. An empty string fails, and so does a trailing comma. Spaces around numbers are accepted. "5-3", "0" and "1-2-3" are rejected, as is any track above the count. Duplicates such as "1,1" are kept. On failure, `rows` may already hold entries from earlier valid parts, and callers probably ignore it in that case.